Drawing a dense timeline is slow. When many adjacent pixel columns each get a full-height vertical line, the surface paints them one column at a time, and each step jumps a whole row of memory. Painting many columns over the same row span should be cheaper, with identical output.

Today VerticalRun paints a single column. It clamps y1..y2 to the surface, then steps one pitch per pixel, applying solid or Xor. The renderer calls it once per dense column. For a band of full-height runs, that walks memory column-major, touching a new cache line for every pixel. I want a batch call, VerticalRuns, that takes the columns and one y range and paints row by row, so neighbouring columns in a row share cache lines.

It must match repeated VerticalRun calls exactly. That means the same clamping, ignoring x outside [0, Width), swapped y1/y2, and the pen colour and mode. An empty clamped range returns early. I filter the valid columns once into a member scratch vector so nothing is allocated per call, which is why the header gains m_Columns. Xor with duplicate columns must behave as sequential calls would, and it does, since each duplicate toggles the pixel once per row. The test should compare pixels from looped VerticalRun against VerticalRuns, including out-of-range columns and a reversed y range.